The meter's rate text wraps on fast links. In bits mode, 2^29 bytes a second becomes 2^32 bits and shows as 0, and byte rates of 4 GiB or more cannot be passed in at all. A rate too large to show should give an empty text, not a small wrong number.

Right now VLMFormatRate takes a uint32_t and, in bits mode, computes V * 8u in 32 bits before passing the result to FormatBitsPerSecond. At 2^29 bytes the product wraps to 0, and the current test even pins that wrap down as expected behaviour. The per-pass samples are also moving to 64 bits, because a 40 or 100 GbE second, or a pass after a pause, can carry more than 4 GiB. So the input has to widen as well. I'll take a uint64_t and do the multiply in 64 bits, which has plenty of room since V is far below 2^61. Anything above UINT32_MAX returns empty, the same way the formatters already return empty for rates that are too fast. Clamping the value instead would show a false rate.

VLMScopeTopValue, VLMOverlapValue, the frames' FormatRate, and the command line's RateText need to widen alongside it. The test should change the 2^29-in-bits case to expect "", and add 2^32 bytes in both bits and bytes mode. Both should give "", not a wrapped 0. The 1.00 Kbps case and the 2^30 bytes case stay as they are.